When a JPEG source carries something after its first picture, the conversion drops it without a word. Examples are further pictures listed in an MPF index, or a motion photo's video. The output's left-out notes should say what was dropped: how many pictures, or how many trailing bytes.

VipsBackend::propertiesAt gathers IPTC, the comment and EXIF for a page, but it records nothing about what lies past a JPEG's first picture. Whatever sits there goes unreported. That covers extra MPF pictures and a video appended by a motion-photo camera. The metadata stage is where left-out notes are built, and it can only describe what the source properties tell it. So the backend has to expose the facts. Only the backend holds the raw bytes_ and knows from format_ that the source is a JPEG.

I'll add two entries to the property map, bytesAfterPicture and picturesAfterFirst, filled from jpegFollowing on the whole file. I set them only when something follows, so an ordinary JPEG's map stays as it is. I scan the whole file, not the per-page tags view, because the trailing data sits after the first picture's end of image. The count is 0 when there is no MPF index, and MetadataStage then falls back to naming the byte count. A test should build a JPEG with pictures appended, as withPicturesAfter does. It should also cover a plain trailing blob, and check both keys and the resulting note.